When an index file is opened, only its header is checked. A header can look valid while the tree behind it is broken: leaves that name missing or duplicate records, or an entry count that does not match the table. Such an index should be detected at open time instead of silently serving wrong results. The check should be on by default, and it should be possible to switch it off so its cost can be measured.

Today the open relies on HeaderValid, which only asks that a used table has a non-zero root. Nothing walks the tree. A torn or stale index with a plausible header therefore passes, and lookups later return wrong or missing rows. I want a single pass that goes from the root down the first entries to the first leaf, then follows the leaf chain. It checks each entry's record number against the BAT, using one bit per record number to catch duplicates, and compares the total with the user count. It returns a German message naming the failure. Bounding depth and hops by the cluster count keeps a cyclic chain from hanging the open.

For the switch I put an inline function-static bool in the header next to the other index declarations. It lives in the storage namespace and defaults to true, which avoids adding a separate definition somewhere else. The open path still has to consult it and route a fault into the existing rebuild or report handling. That wiring needs a look. Tests should cover a sound index, an empty table with an empty root, a duplicated record, an entry pointing at an unused record, a count mismatch, and a looping leaf chain.